When the "mark afflictions" option is on, the affliction labels drawn on the chart's palaces come out as raw internal names. They are not in the chart's chosen wording, as every other text on the chart is. These marks should follow the same wording so the chart reads consistently.

Redraw already has a Wording, words, that it hands to each palace's Draw. DrawAfflictionMarks only receives the surface and the TLoPan. It builds its label by joining the string_view names from YearAfflictionsOf with spaces and appending each name verbatim. So nothing in it knows which wording is chosen, and the names print as they are stored. I could translate the names inside YearAfflictionsOf, but that would tie computation to presentation. Passing words into DrawAfflictionMarks matches how the palaces already get their text. The mark function then maps each name through words.Term before joining.

The separator and layout logic stay as they are. Any other caller of DrawAfflictionMarks, and its declaration in a header, must take the new parameter, so I need to check for those. Term must cover every affliction name; a name missing from the wording table probably falls back to something, and that fallback is worth checking. A test should draw with a non-default wording and assert the marks show the translated terms in order, separated by single spaces.